The boxes in the main window need a width that fits the text they usually hold, whatever font, text margins, frame and style this screen uses. Today there is no shared way to work that out, so a box can cut its contents short.

Right now BoxArray can find a box and focus and select it, but nothing can say how wide a QLineEdit must be to show a given string. QLineEdit::sizeHint gives no help here: it sizes for a fixed count of a stock character, not for the text a particular box holds. I want a free function that takes a box and a sample string and repeats sizeHint's arithmetic with the sample put in place of that character run. That arithmetic is the sample's horizontal advance, plus 2 pixels of margin on each side, plus the box's left and right text margins. The result then goes through the style's sizeFromContents for CT_LineEdit, so the frame width and any padding the style adds are counted too. A fixed pixel figure or plain font-metric width would fail under other styles and DPIs.

For the edge cases, a box with no frame should get a lineWidth of 0, and one with a frame should get PM_DefaultFrameWidth. Custom text margins must widen the result. The function needs QStyle and QStyleOptionFrame, and it needs a declaration in the header. Whichever code sizes the boxes will probably call it, and that still needs a look. A test should check that the width is at least the sample's advance, that it grows with the text margins, and that it shrinks when the frame is turned off.